Several simulator-backed tests check for block leaks by hand. Each one fetches the raw qobcrt_sim_stats twice, checks the call returned 0, and then compares live_blocks one memory kind at a time. Each test picks its own subset of kinds: some check only STREAM, others STREAM plus INOUT or DDR_SHARE. That makes the checks verbose, inconsistent and easy to get wrong. The wanted outcome is one short, uniform way for tests to take a snapshot of live simulator blocks and allocation counts and compare snapshots, so a leak in any tracked kind fails the test.

Right now the concurrency test in this file reads qobcrt_sim_get_stats(0, ...) before and after its threaded rounds. It asserts the call returned 0, then compares live_blocks for QOBCRT_SIM_STREAM and QOBCRT_SIM_DDR_SHARE. It also checks that STREAM allocs grew by exactly kThreads * kRounds. Other tests do the same thing with different kinds, and some go through a local stats() helper. The trouble is that every test decides for itself which kinds matter, so a leak in an unchecked kind goes unnoticed.

I want to move this into a shared test header, qobl_test/card_stats.h. It will offer liveBlocks(), which returns a comparable LiveBlocks snapshot with per-kind fields such as stream and inout, and cardStats(), which exposes the raw counters like allocs. Comparing whole snapshots with EXPECT_EQ(before, liveBlocks()) covers every kind at once. For that to work, LiveBlocks needs operator== and probably a printer so gtest can report a mismatch readably. Tests that only care about one kind can still compare a single field. I don't want each file growing its own wrapper; that just moves the inconsistency somewhere else. The status check on qobcrt_sim_get_stats should live inside the helper, probably as a hard failure there, since a call site can no longer ASSERT on it.

The alloc-delta check still needs the raw counters, so I keep the before value of allocs[QOBCRT_SIM_STREAM] and compare the difference the same way as today. The test must still require that every kind is back to its starting count after all threads join, and that exactly kThreads * kRounds stream allocations happened. The other suites switch to the same helpers at the same time.